Loopback recordings today lose the recording's timeline. When the output is silent and the server sends no data, those stretches vanish instead of becoming silence, so the file is shorter than the session. A recording also cannot be cut cleanly mid-run, because queued audio is not handed over on demand. An exception from the receiver can also escape the delivery thread. Loopback files should keep real time, deliver pending audio promptly when asked, and survive a failing receiver.

At present VistaReceiverThread::Queue takes a raw pointer, a byte count and a format, and copies them into a LoopbackPacket. The stream reader calls it straight from inside the pulse lock, so each packet goes to the queue as soon as it is read. That leaves no place to put packets on a timeline and fill the gaps with silence. So I move the copy into ReadAvailable, which will fill a vector. The run loop passes those packets through a timeline that starts at the run, and then Queue takes a finished LoopbackPacket by value. The packet struct moves to the timeline header.

A flush has to hand over everything queued before it returns, so I add DeliverNow, which runs DeliverQueued on the reading thread. The worker thread may be delivering at that moment. Two deliverers taking turns at the queue lock could hand packets to Receive out of order, so m_deliveryLock serialises each whole drain. DeliverQueued also wraps Receive in a try/catch, since nothing may leave the thread: a chunk the receiver throws on is dropped, as if it had refused it. Tests should check that a tone's onset in the file matches a parec reference, and that a flush delivers everything queued before it returns.